The page scheme answers more than the program's own documents. While a window waits for a program page it has let in, such as the main page reached by going back in history, any request for that address is served, even a script tag from the practice page. Any file request is served while a program page is shown, whatever its origin. A redirect to a local file, a data address or an unknown scheme leaves the window on the engine's bare error page or a dead web process. A posted form is not turned away. The shell should answer only its own pages' real requests, and every window should end on a page that leads back.

Today `request_allowed` serves a request in two cases. The first is when the view shows a program page, whatever the request is. The second is when the request's address equals the one the navigation rule last admitted. The Origin and Referer headers are only checked when present. A page from elsewhere can leave both out, for example a script with `referrerPolicy = 'no-referrer'`. It then gets the admitted document as long as the admission is pending. That window is real: going back to the main page from the practice application admits it and then waits on the policy decision. A test can hold that decision open with its own later `decide-policy` handler that refs the decision and returns TRUE. The method is never looked at, so a POST form aimed at the admin page goes through the same path.

I want the rule to tell a document a frame goes to from a file a document asks for. The engine marks navigation requests alone, so the shell can set a `navigation` flag on `PageRequest`. A navigation is served only if it is the admitted address. A file is served only if the view shows a program page and the request names the program's origin. A page from elsewhere cannot name that origin. Program pages would not name it either, unless they ask for their files with `crossorigin`. So the pages' link and image tags, and the shell's own message page stylesheet, need that attribute. I prefer that to trusting the shown page alone, because the shown page says nothing about who issued a request that names nothing. Anything but GET is refused outright.

"Admitted" should mean "until its document is asked for", not "until shown". Otherwise a load the shell admitted but the engine never decided leaves a stale address behind. Two `open` calls followed by a killed web process are enough to get there. After that, the practice page could `location.replace` to the main page and be taken for the program. The test for that case should see the refusal page. A later process kill should still yield the interruption page.

For redirects, `navigation_allowed` should let a redirect lead only to a web address: http or https, matched in any letter case through `is_web_address`. about:blank, data:, file:, mailto: and unknown schemes reached by redirect are refused, so the window lands on the refusal page rather than the engine's error page. Outside the admin window, about:blank started by the page itself stays allowed. mailto and tel get their own predicate for handing them to the system.

The interruption test currently relies on a redirect to a local file to kill the web process. The engine may stop that redirect itself before the shell is asked. I'll kill the process directly with `webkit_web_view_terminate_web_process` and move the shared "interruption page, then back" steps into a helper. The file redirect gets its own test that accepts either the interruption or the refusal page, without the bridge object, and checks that either leads back.

To pin the scheme's behaviour I'll expose per-view counters of documents, served and refused requests. The test for history going back should show exactly one more refusal and no extra serve while the navigation is held. After release the window should go on to the main page and back to practice. The back/forward cache test should see no new document request. The image tests should check both sides. A program page gets `icon.png` with `crossOrigin = 'anonymous'` but not without it. The practice page is refused either way. The rule's unit cases list each of these distinctions.